A settings file whose value is a comma-separated list with a serialized element in it (for example "k=a, @Variant(...), b") passes the file check today. Once QSettings writes the file again, as the program does at every start, that list comes back as one serialized value holding the whole list. It then sits one nesting level deeper and takes more bytes, so the program can refuse a file that it wrote itself. The check should judge such lines as they will look after QSettings rewrites them, so that any file it accepts is still accepted after that rewrite.

Right now `IniValueScan::scan` splits each value line with `unescapedValues` and looks at each element on its own. It adds an element's character count to `serializedSize` and `largestSerializedValue`, and it gives the element's nesting from `nestingOf`, based on whether it starts with `@Variant(` or the date-time form. For a single value that is right. For a list line it is wrong. QSettings reads "a, @Variant(...), b" as a list of three. When it writes the file back, it stores that list as one `@Variant(...)` holding the list. That wraps every element one level deeper and re-encodes the plain text elements too. So a file at exactly the limit passes the check, gets rewritten at startup, and then fails with "holds a value nested deeper than 64 levels" or "larger than the program writes".

The cause is that the check measures the file as Qt reads it, not as Qt will write it again. I don't want to re-run QSettings inside the check or try to predict its exact output. A conservative bound is enough. When a line has more than one value and at least one of them is serialized, I add one to the nesting of each serialized element. For size, I count each element at twice its characters plus 16. That allows for text stored as UTF-16 plus a type tag, and it is an upper bound, so anything that passes stays within the limit after the rewrite. A single value keeps its plain character count.

This also moves the size accounting from per element to per line. I decide once per line whether any element looks serialized, keeping the same test as today: a leading `@` but not `@@`, a trailing `)`, and a `(` somewhere. If none does, the line is skipped as before. Otherwise I set `hasSerializedValues` and return early when not measuring, as now. Then I add the line's size and compare against `valueSizeLimit` and `sizeLimit` before any nesting is decoded, so oversized lines are still never decoded. Lists made only of plain text stay outside the measure entirely. I'll keep the check for what counts as serialized in one small lambda so the two loops can't drift apart.

There are edge cases to weigh. A list of several plain strings with one small serialized element now has its plain parts counted too. That is correct, since they will be inside the rewritten value. A one-element line gets no extra level. The byte-order-mark, quoted, escaped and line-continued forms all go through the same split, so they keep their current depth. Only the list-of-three case shifts.

In the nesting test, "second of a list" can no longer reach `MaxValueNesting` itself. I'll give the data rows a column for the deepest depth that must pass, `limit` everywhere and `limit - 1` for that row. The file at that depth must be accepted and read back at that depth, and one level more must be refused.

For size, I want a row with a list of small serialized values and text that is accepted. I also want a row of two elements that each fit but whose rewritten list goes over the limit, which must be refused. Most importantly, every accepted size case should be reopened with QSettings, have a key set so the file is written again, and be checked again with `fileProblem`. That pins down the actual promise, that acceptance survives the program's own rewrite.